The screen interface names its text windows with the leftover term "memo" (MemoId, kMemoCount, ClearMemo). It also lists push buttons in its own enum, even though the same actions are things a player can run as commands. The names should say what these things are: text windows and commands. Tests and callers should read the same way.

Right now the screen header defines MemoId and kMemoCount for the incoming, log and outgoing windows. Game stores their lines in an array called memo and offers ClearMemo. The header also has its own Button enum of 21 entries, and IsEnabled and SetButtonEnabled are keyed by it. The command runner already maps typed commands like "call cq" onto those buttons, so Button is really a list of commands. Keeping a separate enum in the screen header duplicates that concept. I'll drop Button and take Command from world/command.h. Probably that enum has the same entries in the same order, since buttonEnabled is still indexed by the cast value. That needs a check.

MemoId becomes TextWindow and kMemoCount becomes kTextWindowCount. The memo array becomes windowLines and ClearMemo becomes ClearWindow. The Screen virtuals take a TextWindow. Every screen implementation and every test has to follow, including this new-game test's AppendLine and IsEnabled calls. Behaviour shouldn't change, so the existing assertions, such as CallCq staying disabled after a new game without Assist, are the check.